The settings file is now saved through a single shared file-replacement routine, and config, document and repository writes all go through it. The fixture test only checks the bytes written to a stream. It should also prove that a real save of the configuration produces exactly those stored bytes.

The fixture test prepares each record, default and every-field, and compares what WrittenConfig produces for it with the stored file. It then reads the stored file back and writes again. That only exercises the stream serialiser. RConfigFile::Write is what the program really saves with. It has moved off its own temp-file helpers (unnamed file, fixed or numbered ".tmp" names, fsync and replace) and onto RAtomicFile. The path from stream to file on disk is therefore new, and nothing compares its output with the fixtures.

Right after the stream comparison, I point c.ConfigFileName at a fresh "saved.cfg" in the test directory, assert that Write returns true, and compare ReadBytes of that file with the stored bytes. I use a new name so that "stored.cfg", which the read-back step uses next, is untouched. I also update the header comment to say the bytes match whether written as a stream or saved in place of the file.

I still need to check that Write has no side effects that could disturb the later steps. One example is the IsInUnwritableConfigDir check, and the test's temporary directory should pass it.